The size-prepared callback runs inside the pixbuf loader's C code. If anything in it throws, for example while reading the format or sizing, the exception unwinds through C frames. That is undefined behaviour and can crash the process. A failure in that callback should instead end the load cleanly and report the image as failed.

Right now onSizePrepared marks sawHeader, records the declared size and queries gdk_pixbuf_loader_get_format. It also does whatever else the sizing logic needs, and any of that may throw. GdkPixbuf calls the callback through a GLib signal, so an escaping C++ exception would cross C frames. I'll make the callback a noexcept wrapper that calls the real work in a separate static function. Any exception is caught there and turned into state: failed and stoppedAfterHeader are set, and gdk_pixbuf_loader_set_size(loader, 0, 0) is called so the loader stops decoding further. Catching inside each risky call instead would be piecemeal and easy to miss.

There is a second part. After close, the run currently overwrites failed with !written || !closed, which would erase a failure recorded in the callback. It has to OR in the existing value. Since failed is then true, the pixbuf is not retained. A test should force the size step to throw and check that the run reports failure, holds no pixbuf, and does not terminate.